When the game runs at a screen size the menu does not offer, such as a widescreen or portrait "Fill Screen" size, the picture comes out stretched. The reason is that the projection always assumes the 4:3 shape. The picture should keep correct proportions on screens of any shape. The menu's own 4:3 sizes must look exactly as they do now.

Today the projection is built with buildProjectionMatrixPerspectiveFovLH using a fixed aspect of 1.0f next to the 1.0471976 field of view. That value only works because every size the menu offers is 4:3. Once the runner can start the game at an arbitrary width and height, the picture gets squeezed or stretched to fit. I will compute the aspect as width over height, divided by 4/3. That comes out exactly 1 at 640x480, 800x600 and 1024x768, so the classic picture is unchanged. A wider screen then gets proportionally more view across, and a portrait screen gets less. I will do the division in double and only then cast to f32, so the menu sizes land on exactly 1.

A test should run a range of shapes, widescreen, ultra-wide, 16:10, 4:3 and portrait. For each it should check three things: the whole frame is drawn with sky along the top row and no black side columns, the middle columns match the 4:3 picture of the same height, and the frame count matches that picture's frame count, so the motion does not depend on the shape.